Listing changes between two object tables runs the type filter again on every key. Keys come in list order with one type's keys grouped together, so this repeats the same check many times. Listing should do less work per key and return exactly the same results.

ListChanges walks keys.InListOrder(). For each key it calls filter.PassTypeFilter(type) and, when that passes, filter.PassSystemFilter(keys.Id(key)) on the RowFilter. In list order, keys of one type stand together, so the type answer is the same across long runs. RecordFilter already caches a type answer for row scans, but that works on records, not on a key's trimmed type and id texts. I'll give RecordFilter a PassesKey(type, id) that remembers the last type view and its result. It recomputes only when the type text changes or nothing is cached yet. It only checks the system filter when hide_system is set.

The cache holds a string_view, so the type text must stay alive until the next call. keys.Type(key) probably returns views into stable storage, but I still need to check that. The test must pin down that PassesKey equals PassTypeFilter && PassSystemFilter for every type selection and hide_system setting. It should run on a fresh RecordFilter next to the existing Passes check.